An INI file that the program writes does not always read back with the values that were set. Some texts come out wrong on the next load. In an ANSI file, a value whose bytes happen to form valid UTF-8 is read back as different characters. An ANSI file whose first bytes look like a byte-order mark is read back in another encoding. A UTF-16 file without a mark whose first characters lie beyond Latin is treated the same way. Every file the program writes should give back exactly what was set, whatever the text contains.

Today `Reload` detects the encoding with `DetectFromBytes` and decodes inline. In the ANSI branch it takes bytes as UTF-8 without a mark when `m_ansiAsUtf8` is off, the data has non-ASCII bytes, and the bytes decode strictly as UTF-8. `UpdateFile` picks the type from the file's head, encodes `BuildText()` with `EncodeText`, and saves. Nothing checks whether those bytes decode back the same way. Three cases go wrong. ANSI text can start with bytes that look like a BOM, for example an ident of ÿþ before the first header. ANSI bytes can happen to form UTF-8. UTF-16 without a mark can have no zero byte in its first bytes. Each of these is then read in a different encoding on the next load.

I plan to move the decoding out of `Reload` into a const `DecodeBytes` that returns the text and reports the type it found plus the UTF-8-without-mark flag. `Reload` will call it and then `Parse`. `UpdateFile` will run the bytes it just encoded through the same function, so the check follows exactly the rules the next reading will use. I prefer this over adding special cases to `EncodeText`, because a second copy of the detection rules could drift away from the reader. The output counts as the same encoding when the detected type equals the written type. For ANSI there is one more condition. A UTF-8-looking result is fine only if we actually wrote UTF-8, which means `m_ansiAsUtf8` is set or the file was loaded as UTF-8 without a mark. If the encoding differs, I re-encode as `ftUnicode_le`, which I take to be UTF-16 with a mark, since every reading takes that as it is. A failure there still returns false.

The header needs a declaration for the new function. The test should cover each case: an ANSI value forming UTF-8, ANSI idents like a UTF-16 mark or a UTF-8 mark, an empty file given a UTF-8-forming value, and UTF-16 without a mark starting with CJK. After reopening, each case should return the value that was set, and the existing A=1 should survive.